Two tray test suites each build their own fake StatusNotifierWatcher on the private session bus. Each carries a copy of the same introspection XML, the same mutex-guarded list of registered services, and the same small D-Bus calls: asking whether a name is owned, reading an item property, and calling an item method. Any fix to one copy has to be repeated in the other, and a third test would copy it again. I want one shared fake watcher and one shared set of these calls, used by both suites, with the tests still checking the same behaviour.

Today the SNI tray fixture's StartWatcher creates a TTestService for "org.kde.StatusNotifierWatcher" at "/StatusNotifierWatcher". Its handler pulls the service string out of the call and appends it to a fixture-level Registered vector under a fixture Mutex. Registrations and LastRegistered read that vector under the lock. NameOwned, ItemProperty and CallItem are synchronous calls on Client with a 5000 ms timeout. The tray window test repeats the watcher almost line for line, with its own Services vector and Mutex, its own NameOwned, and its own Get-property and Activate calls.

So I am moving these into a test helper, test_watcher.h, placed so the SNI test can include it directly and the window test can include it as "platform/test_watcher.h". It will hold a watcher type that owns the introspection, the service registration, the lock and the list, with Ready() and a Registered() that returns a copy taken under the lock. That copy matters because the handler runs wherever the test service dispatches, probably not on the test thread. Beside the watcher go free functions NameOwned, ItemProperty and CallItem that take the GDBusConnection as their first argument, since each fixture keeps its own Client. The semantics must not change. NameOwned returns false when the reply fails. ItemProperty returns the unwrapped variant, or nullptr when the call is refused, and the caller unrefs it. CallItem passes a null reply type and reports whether any reply came back.

I could have pushed all of this into a shared base fixture instead. The two suites already have different bases, though: the window test derives from TempFolderTest and is parameterised over window managers. A standalone watcher object plus free functions fits both without touching their hierarchies. In the SNI fixture the wrappers shrink to one-line forwards, so the test bodies stay as they are. In the window test, TipOf keeps its own decoding of the tooltip's title but gets the property through ItemProperty, which drops its extra reply unref. Its Activate can probably become a CallItem with "(ii)" 0, 0, but I still need to check how the remaining window code uses it.

There is one behavioural shift. The list now belongs to each watcher instead of the fixture, so a fresh watcher starts empty. In the test where the watcher goes and comes back, the fixture-level list used to keep the first registration, and the wait was for Registrations() == 2. With the new ownership the restarted watcher has seen only the re-registration, so the wait becomes Registrations() == 1. LastRegistered must still equal the original service name, and Events.Count() must still be 1, meaning only the TrayLost and no second event. I will add a comment there saying the new watcher knows nothing of the item, so the 1 does not read as a lost registration.

Watcher becomes a unique_ptr to the new type, and the Mutex and Registered members leave the SNI fixture. The window test loses its mutex include along with its Services list. Whether this file still needs its own mutex include is something I should look at once the code moves. The TearDown paths still unref Client, and nothing about bus setup changes.

The tests themselves are the check. Both suites should pass unchanged apart from the restart count. If I got the lock or the copy wrong, the waits on Registrations() would hang until Patience runs out or would race. The restart test pins down that each watcher's list starts empty and that the item registers again under the same service name.